The live preview file is written as the document's raw bytes, whatever encoding the page declares. When a document is held in one encoding but declares another, such as a page saved as Shift-JIS or UTF-16, the browser reads the preview file as the declared encoding and shows garbage. The preview should be written in the document's own encoding, with a byte order mark where the document has one. Characters that encoding cannot hold should become numeric character references. Pages kept raw stay byte-for-byte. Writing the preview file should also replace the file cleanly, leaving no half-written file on a failure and never writing through a link.

Today WritePreviewFile streams straight to an std::ostream. It writes the optional BASE element built from BrowserUrl(folder), then the text up to anchorAt, the ScrollAnchor, the rest of the text, and the default title. Every byte goes out as the control holds it, which is UTF-8 internally. Nothing consults the document's encoding, so a page the browser decodes per its declaration gets the wrong bytes. The writer side opens an fstream, which has its own errno handling and writes in place over whatever stands at the path.

I want to split composing from writing. A PreviewFilePieces function returns string_views into the text plus a head string that owns the BASE element, and the default title becomes a named DefaultTitle constant so it can be a piece too. Then two writers share it: the stream one, kept for tests and existing callers, and a path one that hands the pieces to ReplaceFileContents. The recovery folder already uses ReplaceFileContents for atomic, no-write-through replacement, so I reuse it rather than hand-rolling a temp-and-rename around fstream. That function now takes ReplaceOptions, so the recovery caller moves to .flushToDisk = true, and the preview uses default options because a preview needn't survive a crash. Keeping pieces means the common UTF-8 case never copies a large document.

Encoding happens only when it is needed. With no encoding, a raw page, or plain UTF-8 without a BOM, the pieces stay untouched. Otherwise I join them, prepend ByteOrderMark when bom is set, and run EncodeFromUtf8 with a ReferenceWriter from MakeReferenceWriter so unencodable characters become numeric references. The result is a single piece held by a caller-owned string so its view stays valid. The anchor and base element are ASCII, so encoding them along with the text is fine. UTF-8 with BOM still takes the encode path, since it needs the mark prepended. PreviewContents gains a const DocumentEncoding* defaulting to null, forward-declared in the header. LivePreviewWriter::Write takes the encoding and sets it on the contents, and its WriteIn presumably switches to the path overload, dropping the fstream and errno includes. The callers that pass the encoding still need a look.

Tests should pin these cases. Null or raw encoding gives output identical to today's, including the anchor position and title. A UTF-16 encoding with a BOM gives the mark followed by the encoded BASE, text and anchor. A character outside a single-byte encoding comes out as a numeric reference. The path overload replaces a symlink rather than writing through it, and it reports an error containing the path on failure.